A large RoundedCard keeps its whole rendered face as a pixmap, which can exceed a megabyte. Most of that face is the plain fill hidden under the body. The card should use much less memory while the screen shows exactly the same pixels.

Today `_redraw` renders the whole face with `rounded_rect_image` at the full card size and turns it into `_photo`, which `canvas` then shows. Only the rounded corners and the outline differ from the plain fill, yet every pixel of the inside is stored. When the inside under `body` (inset by `inset_for(_radius)`) is known to be pure fill, I can keep just the four edge strips, top, bottom, left and right, in `_edges`. The canvas overlay then paints the inside rect with the fill colour and draws the strips around it. If the renderer cannot guarantee a plain inside, it returns a whole face, and I fall back to `_photo`, clear `_edges` and drop the overlay. In the strip case, `_photo` is reset.

This relies on the canvas overlay hook. Its ordering relative to the shown image still needs a check, because `show_image` is now called with a null pixmap in the strip case. Cases to check are tiny cards where 2·pad reaches or exceeds the size, so the inside rect is empty or negative. A test should compare the strip-composed pixels with the full render at several sizes, and confirm that the fallback switches state cleanly.